Each solution card can be exported on its own, and all sections can be exported together. The exported card should carry the full text of its calculation detail, including the resisting-force lines from the diagram. Today the card only holds label/value pairs, and the full lines are lost.

In EntregaSolucoes each card gets its items from ItensDoDetalhe. When a diagram exists, it also gets items split out of LinhasEsforcosResistentes. To make an item, each line is cut at ": " with the first two characters dropped. Lines without that separator are thrown away, and the rest keep only label and value. An export of a single card with its diagram needs the detail as readable text, in order and complete. So I fill a separate card.detalhe from LinhasDoDetalhe, which I am adding next to ItensDoDetalhe. I then append every resisting-force line to it unmodified, before the split. I keep card.itens as it is because the on-screen grid probably still relies on it.

The card struct needs the new field, and the screen side needs to pass each solution and its section to the export signals. A test should check three things. Lines without ": " still appear in detalhe. The resisting-force lines follow the base detail in order. Without a diagram, only LinhasDoDetalhe output is present.